When a log writer is refused because another process holds the file, it polls: it sleeps a moment and asks again. Whichever writer happens to ask right after the holder lets go gets the file, so a writer that has waited longest can be passed over, and a text can arrive out of turn or not at all. On POSIX, refused writers should queue for the file and get it in the order they arrived, as soon as it is free. A cross-process test should show that a later writer never goes ahead of an earlier one.

Today `OpenWithRetry` calls `CreateFileA` with `GENERIC_WRITE` and `FILE_SHARE_READ`. On a sharing or lock violation it sleeps `kOpenRetryPauseMs` and tries again. It gives up only once both `kOpenRetryAttempts` and `kOpenRetryBudgetMs` are used up. This test file has `write_numbered_texts` and `RunWriters`, which check that every text from several processes lands exactly once. Nothing checks which waiting writer is served first.

Polling cannot give an order. Once the holder closes, the winner is whichever process wakes from its sleep first. The platform layer can now keep a writer that asks a second time in line inside the open until the file is free. The log file has to use that. `OpenWithRetry` should retry at once after the first refusal, so the writer is in line before the holder lets go. It should also count time spent blocked inside a refused open as chances, so a long wait is not treated as one cheap attempt. The code that keeps writers in line probably lives in the platform layer, and its reader-lock test belongs there too.

For the test I need each writer to be provably in line before the next one asks. Sleeping between the two "go" signals would be flaky. I use file handshakes instead. A new child, `write_one_text_when_told`, builds its `VkLogFile` with `VKLF_CRLF`, creates a ready file, waits for a go file, then writes its one text. The parent starts "first" and "second" and waits for both ready files. It then holds the log itself through `CreateFileA` and writes "holder\r\n".

The only outside sign that a writer is queued is the kernel's lock table. Per the comment I am writing, a handle holds only shared locks, while a writer waiting in line holds an exclusive one, which needs a descriptor open for writing. `ExclusiveLocksOn` stats the path and reads `/proc/locks`. It skips lines with " -> " (requests still waiting) and lines without " WRITE ". It counts a line when one of its fields ends in ":" plus the inode and holds two colons, matching the MAJ:MIN:INODE form. Matching on inode alone could in principle pick up a lock on another device with the same inode number, but the scratch directory probably makes that harmless. `AwaitWritersInLine` polls this up to 20000 times with `Sleep(1)`.

So the test's sequence is: tell "first" to go and wait for one exclusive lock, tell "second" to go and wait for two, then close the holder. Windows refuses an open at once and keeps no line, so the test skips there with that reason. The new includes are `sys/stat.h`, guarded to non-Windows, and `fstream` for reading the lock table.

The test pins down two things. Each writer exits 0, meaning no waiting writer lost its text. The file reads exactly "holder\r\nfirst\r\nsecond\r\n", meaning the holder's bytes stay first and the writer that waited longest writes next, with the later one behind it. The two `AwaitWritersInLine` assertions also check on their own that a refused writer really does queue rather than poll.